The solver set-up has three gaps. It can accept absurd sizes: the size check multiplies rows, columns and phases in 64 bits on the assumption that this cannot overflow, but three factors near the 32-bit limit can. It also accepts a buffer source that supplies only one of its two routines, so buffers can be handed back to the wrong allocator. And setting up a state a second time drops the buffers it already holds without giving them back. I want all three refused or handled, each refusal leaving the state fully empty, with tests that pin this down.

At present `sizesWithinLimits` rejects rows or columns below 2 and phases below 1. It then forms `int64_t{rows} * cols * phases` and compares that with the 32-bit maximum. The comment beside it says the product cannot overflow 64 bits, but that is only true for two factors. With kMax × kMax × 3, or 2^21 cubed (exactly 2^63), or 100000 × 100000 × 10^9, the signed product overflows. A wrapped or negative result then passes the `<=` test, and the state goes on to request buffers for a volume that makes no sense.

The fix I prefer is to compute the slice, rows × cols, first and check it against the limit. Two factors below 2^31 always fit in 64 bits. Once the slice is at most kMax, multiplying it by phases (also below 2^31) stays below 2^62. I could reach for a compiler overflow builtin or a division, but two plain comparisons are portable, and they keep the function as easy to read as it is now.

The second gap is the `BufferSource`. Today nothing stops a caller from passing an obtain routine without a release routine, or the reverse. Presumably the missing half falls back to the C allocator, so memory from a custom arena would end up in free(), or malloc'd memory would go to a custom release. I will refuse such a source outright rather than fill in the missing half, because a buffer must go back to the allocator it came from. The check belongs in the same early-return condition as the size and null-pointer checks. Since `state = SolverState{}` runs before that condition, a refused set-up leaves rows, sliceSize, volumeSize and every pointer zero. The test will use a static arena that free() must never see, try both half-sources, and then call `releaseSolverState` on the refused state to show that nothing is handed back.

The third gap is re-initialisation. `initSolverState` currently overwrites the state with `SolverState{}` and so loses track of whatever the state held. I will call `releaseSolverState(state)` at the very top, before the reset. The earlier buffers then go back through the source recorded in the state, not the new one. This relies on release being harmless on a zero-initialised state, which the existing tests already exercise. It also means a refused second set-up still gives back what the state held.

For the re-init test I will use two counting sources. After the second successful set-up, everything the first source obtained must be released, and the second source must have released nothing. A third call with one row is refused, which must release everything from the second source and leave the state empty. I will also add the three overflowing cases to the existing sizes table, each expected to request no bytes and to leave the state empty through a shared `expectEmpty` helper.

One more thing goes into the failed-request test: calling `labelSweep` directly on a state that is missing a buffer must leave `u` untouched, just as `runSolver` does. I still need to check whether `labelSweep` guards against a missing buffer on its own or relies on its caller to do so. If it does not guard, it needs the same early exit that `runSolver` has.